The double Ctrl+C exit path is written out separately in the legacy runner's state, and the other runner probably has its own copy. The two could drift apart in what they print, send or schedule. Both runners should share one exit behaviour so they stay consistent.

Today LegacyRunState::_handle_sigint handles a second press inside sigint_window_seconds with its own inline steps. It prints "\nExiting (double Ctrl+C)" in yellow and spawns _send_control_quietly with terminate set to true. It sets query_complete_event and stop_event. If exit_task is not yet valid, it schedules exit_process_now(0) after sigint_exit_delay_seconds. The other runner's state probably repeats this. I am pulling the sequence into a template in the header that already declares _send_control_quietly. A template fits because the two state types are unrelated and only share member names: console, loop, client, query_complete_event, stop_event, exit_task, exit_process_now, timings and shared_from_this. A common base class would touch far more code.

That header now needs the chrono and console_factory includes. The once-only guard on exit_task has to stay, so a third press does not schedule a second exit. The other runner's handler should call the same helper, and I still need to check it does. A test should check that two quick presses print the notice, send terminate, set both events and exit with 0 once after the delay. A later press must not schedule a second exit.